Three gaps in the table class. Walking a wide log for the tracker scan reads every column of every record and moves the user's cursor, so the scan has to put it back afterwards. Opening a record for editing at a given position takes two steps that read the record twice and may scroll twice. And posting an edit of a keyed table should leave the record where it stands when its key values end up as they were read. Wanted: a walk over only a few named fields, a one-step "edit at position", and a stable place after such posts.

Today ForEachRecord builds one SELECT of the id plus every column in layout_, steps through it against view_ and fills the whole row buffer for the body. Callers that need a dozen fields of a wide log still pay for all of them. So ReadLogForTrackers uses a First/Next loop instead. It needs a TTableTransaction so it is not one read per record, and a small TBack guard to restore RecNo on exit. That also means scroll handling while it runs, which it mutes with THandlersOff.

For the walk, I give ForEachRecord an overload that takes field names. It resolves each through FieldByName(...).Index(), so an unknown name raises ETableError before any SQL runs. The existing overload becomes the same call with every layout position, built with std::iota. Both go through a private ReadEachRecord that selects only the chosen columns. It maps result column c back to layout position read[c] when it fills row and lastText. Fields that are not read stay empty in the buffer, and the header comment says so. A second walker with its own SELECT would be easy to write, but keeping one loop keeps the checks the same for both: the missing-record error and the mmap_size pragma. ReadLogForTrackers then passes its twelve field names. Its cancel check becomes the body's return value, and the guard and transaction go.

For editing at a position, SetRecNo followed by Edit loads the record, notifies a scroll, then reads it again from the file. EditAt does both in one step. It runs the browse-mode checks and FinishCheck, clamps recNo into 1..n, and calls LoadCurrent once. It notifies a scroll only if the position changes, then sets dsEdit as Edit does. Two cases fall back to plain SetRecNo plus Edit. One is an empty view, so Edit's error stays the same. The other is a set afterScroll_, because a scroll handler may move or read the cursor between the steps.

For posts in a keyed table, PlaceAfterPost re-places an edited record by its key, so it probably may shift among equal keys even when the key is unchanged. I add EditKeepsKey, which compares the key fields of current_ with editSaved_. So only the final values count: a key changed and changed back in one edit counts as kept. WriteRecord computes keyKept before it clears editSaved_ and passes it to PlaceAfterPost. A new record never counts as kept.

Edge cases: EditAt(99) on a five-record view lands on 5, like SetRecNo. EditAt must read what the file holds now, not a stale buffer, so a change made through another TTable shows up. A walk with a subset must not leave values from an earlier full walk in the other fields, which is why they have to read as null.

Tests pin this down. In the keyed test, a record whose key is set to its own value while another field changes stays at RecNo 3, and the order is unchanged. A date changed to the new value and back in one edit stays too. One edit moves the record to 1, the next moves it back to 3, and Country survives. In the cursor test, another table renames record 3. EditAt(3) from record 1 gives dsEdit, RecNo 3, the new call and exactly one Scrolled signal. The clamp to 5 is checked, and the edit is undone so later checks still see JA1ZZ. In the walk test, a walk over Country and Call matches the full walk on those two fields record by record, every other field is null, and an unknown name throws ETableError.